The shift report lists the print ranges sent, but it never says what became of each job. The reader cannot tell whether a range was printed, failed partway, got stuck in a held queue, or was cut off when the station ended. The report should group the shift's print jobs by their outcome, so a supervisor can see which labels actually came out of the printer.

Today the pass over the journal keeps every print row. It also gathers a separate list of dispatched ranges for the "printed" side of the reconciliation, and that list treats every dispatch as if it printed. The outcome rows (printed, failed, queued) are never tied back to the dispatch they belong to. I'll pair them up. The worker runs jobs in the order they were handed over, so an outcome belongs to the oldest dispatch of its range that is still waiting for one. An outcome with no waiting dispatch stands as a job of its own. Dispatches still waiting when the shift ends get looked up in the journal rows that follow it. Jobs then fall into three sets: printed, dispatched but not printed, and dispatched with no outcome.

In the header I declare a writePrintJobSets function that writes each set under its title with its count, and writeShiftReport calls it before the reconciliation records. Each job line has to cover some awkward cases. Manual jobs say they were handed to the operator. A job with an unknown label count says so. A partial failure that carries the record of the last label taken shows which sub-range printed and which did not. Reversed ranges select nothing, so they are skipped.

Tests should build a journal with one job of each kind: printed, a partial ZPL failure, a held queue, one cut off by the station ending, and a manual one. They should check that each job lands in the right set and that the text comes out right.